The command list printed by `qinghe-cli --help` is ragged. Each entry is one long line where the command's arguments and its Chinese description are separated by hand-typed spaces. The descriptions don't line up: some sit after a wide gap and some after only three spaces. The split entry also buries its default of 500 KB in the description. I want the help to show each command with its arguments on one line and a short description indented on the line below. Every entry should be laid out the same way, so the list is easy to scan and new commands fit without fiddling with spacing.

Right now each entry in `kCommands` carries a single `usage` string. That string repeats the command name, then the arguments, then padding spaces, then the description. `PrintHelp` just prints it with two leading spaces. The layout lives entirely inside string literals. The padding was counted by hand against an imagined column, and the long entries (split, replace, batch) overflow it. That is why the output looks uneven. The name also appears twice per entry, once in `name` and once at the start of `usage`, so the two can drift apart.

I could widen the padding, or compute a column width at runtime and pad with `%-*s`. But the Chinese descriptions make width arithmetic unreliable: printf pads by bytes, not display columns. The longest argument strings would also push the descriptions far to the right. Putting the description on its own indented line avoids both problems. So I split `usage` into `arguments` and `purpose` and let `PrintHelp` assemble "name arguments" followed by the purpose on the next line with a fixed indent. The name now comes only from `name`, which removes the duplication. While restating split's purpose, I fold the default size into it as "按大小（默认 500 KB）或份数分割" rather than "（默认 --size 500）", which reads more naturally.

The struct is aggregate-initialized positionally, so every entry must supply all four fields in the new order. Anything else that reads `usage`, such as per-command error messages, probably needs a look and an update to combine `name` and `arguments`. The trailing help text for --help/--version and the exit-code line stays as it is. A test should capture `--help` output and check that each command's name and arguments appear on one line with its purpose on the following indented line. It should also check that split's line contains the 500 KB default, and that the exit behaviour for --help is unchanged.